QuilletSetup's usage text never says which version of the program is running. A user or support person reading the help cannot tell what build they have. The help should name the program's version, and that version should match the one in the program's version resource.

UsageText today builds the help from a fixed sentence, "QuilletSetup registers the ODBC data sources…", then adds the columns for kSwitches and kExitCodes. Nothing in it carries a version. The test elsewhere now checks the resource version against a generated Version.h header, with QUILLET_VERSION_TEXT, which is probably driven by CMakeLists.txt. So the version lives in one place, and the help should take it from there rather than repeat a literal like "1.00" that would drift.

I plan to put app::kVersion from platform/Application.h right after the program name. I still need to check that app::kVersion comes from that same generated source. Because the first piece is now a const char* joined with +, I have to wrap it in std::string so the concatenation compiles. The rest of the sentence and the columns stay as they are.

A test should check that UsageText contains "QuilletSetup " followed by the version text, and that it still lists the switches and exit codes.